The Learn and Forget dialogs should open at the page and verse the reader is actually at. In the comfort reading pane, the top verse now arrives only once the pane answers, so the dialogs can no longer ask for it and get it back straight away.

Today `currentPlace()` returns a page and an S:A reference at once. In the mushaf it uses the view's selected verse, or else its first shown verse. Otherwise it uses `m_window.comfort().topVerse()`, and it falls back to page 1 and "1:1" when the page or verse is 0. The comfort pane now gives its top verse through `askTopVerse` with a callback, so a synchronous return no longer fits. I am turning the lookup into `askCurrentPlace`, which takes an answer callback. The mushaf path can answer right away; the comfort path answers when the pane does. `learnOrForget` will only ask, and the dialog code moves into `chooseVerses`, which runs from the callback.

The index check moves into the asker. Without an index nothing is called back, which matches the early return that `learnOrForget` has today. The page and verse fallbacks stay as they are. The callback captures `this`, so it probably needs a look for whether the desk can be gone before the pane answers. A test should pin down three things: the comfort path opens the dialog with the answered verse and its page, the mushaf prefers the selected verse over the first shown one, and a verse of 0 gives page 1 and "1:1".